When a large game file on disk is only slightly damaged, nothing at the level of a full signed release checks that it gets mended block by block and not downloaded again in full. I want a test that starts from a signed release naming a delta index, damages a few kilobytes of a multi-megabyte local copy, and confirms three things: the copy is repaired, the log notes the block sync, and the host sends only a small fraction of the file.

Block sync is already tested against nginx directly. Those tests publish the file, publish a block index, write a local copy and check the bytes sent. What they skip is the full path from a published, signed release. In that path the publishing tool's delta step writes the index under delta/, the updater section of launcher_info.cfg names that index with its size and SHA-1, and the starter checks the signature before trusting it. So I add a SignedRelease test. It builds 3 MiB of random content and runs the tool's delta command on the www directory. It takes the 32-character index path, starting at "delta/", out of the tool's report and adds it to the served info using the text overload of withDeltaIndex. Then it publishes the release.

The local copy gets 4096 bytes overwritten at 1 MiB plus 100. That range straddles block boundaries, so more than one block probably has to be fetched. The test checks three things. The result must equal the content. The log must contain "块同步:c.dat", so a quiet fallback to a whole-file download still fails the test. And bytesSent(1) must stay under 64 KiB. The 64 KiB limit has to leave room for the index itself and the reply headers, which bytesSent counts, but it must stay well below the file's size.